The filter tree only understands classic devices. A device seen over Low Energy has no class of device and no SDP records, so it falls under no useful type or service group, and nothing groups devices by who makes them. A watch that advertises Heart Rate cannot be found by filtering on Heart Rate or on "Watch". The type and service groups should also use what LE devices advertise: appearance, advertised service UUIDs and the company behind manufacturer data. There should be a maker grouping too. Choosing any group should admit exactly the devices that group counted.

Today the type groups come from each device's class of device and the service groups come from service names in its SDP records. That works for classic devices. An LE-only device gets its identity from advertising instead: an Appearance value, a list of ServiceUUIDs and ManufacturerData entries keyed by company ID. None of these reach the groups, so LE devices either drop out or sit in a meaningless bucket. There is also no maker grouping. The device list now shows a maker in its Signal/Maker column, and the tree should offer the same thing through fkMaker.

I want the group labels to match what the list cells show. A device with appearance 0x00C1 reads "Watch: Sports Watch" in the type column, so that is its type group. The list cell lets a classic device's class win over an appearance it may also carry, so the groups should follow the same rule. Advertised UUIDs should resolve through the same name lookup as SDP service names, so 180D becomes "Heart Rate" and merges with the classic Heart Rate group. It should not become a parallel LE-only group. A UUID with no name keeps its braced string form as both label and value. The maker label comes from CompanyName. I am choosing to merge into the existing kinds rather than add separate LE filter kinds, because users think "show me heart-rate devices", not "show me heart-rate devices over LE".

There are edge cases. A company ID with no known name, such as 0x7FFF, should produce no maker group. It should not produce a hex label, and the test expects only Apple, counted twice. With only a classic device present there are no maker groups at all. An appearance with a category but no sub-category name should fall back to the category, so 0x00C2 groups as "Watch" and 0x0040 as "Phone". Type matching must be exact: a "Watch" filter must not admit the "Watch: Sports Watch" device. Service matching stays case-insensitive, so "heart rate" admits everything in the Heart Rate group. Groups appear in the order the test lists them, and I need to check that this is the order the grouping produces.

Besides the grouping code, TDeviceFilter has to apply the same derivations when admitting devices. The count a group shows and the devices its filter admits must never drift apart. The best way to guarantee that is probably to have both call one shared helper that turns a device into its type, service and maker values. The maker filter needs the company-name lookup, so this code will depend on CompanyNames.

The test builds one classic device with a Heart Rate SDP service and three static-random LE devices. Each LE device advertises Heart Rate plus an unnamed 16-bit UUID, and each carries manufacturer data from Apple or from an unnamed company. The test pins the exact type, service and maker groups with their counts. For each of several filters it checks the exact set of admitted addresses: exact type matching, case-insensitive service matching across classic and LE, unnamed UUIDs, and the maker filter admitting only the two Apple devices.